The report preview dialog only shows one page at a time, with no overview of the report's pages. A report should be able to ask for a side pane that lists the report and each of its pages, so that clicking a page jumps straight to it.

Right now the preview dialog places the scroll area directly in the layout and shows one page. Moving between pages goes through showPage and the page spin box. I want a tree pane beside the page that stays hidden unless the caller invokes showOutline with the report's name. So I add a QTreeWidget member and keep the name in m_outlineName, because the tree has to be rebuilt whenever pagesChanged recounts the pages. Putting both panes in a QSplitter lets the user resize the outline.

The tree has one root node for the report and one child per page. Each child stores its page number as item data. Clicking a child calls showPage, and the root node stores nothing, so it does nothing. fillOutline must return early while the pane is hidden, so reports that never ask for an outline do no extra work. The count is m_pageCount, which is at least 1. I also split redraw into a guarded wrapper and drawPage, so a layout failure shows up in the problems label instead of escaping the event loop. A test should check that the node count follows pagesChanged and that a click lands on the right page.